When an import leaves records out, either through read errors or because a shape type is not recognised, the `orbis import` command still exits with status 0. Scripts calling it cannot tell a complete import from a partial one. A partial import should end with a distinct non-zero exit status.

Today the import logs each bad record. For a Z or M shape without the option, it prints "Объект №1 длиной … байт - не опознан тип(…)". It then reports processed and imported counts, but the process still returns 0 whatever happened. With --no-error-log, nothing on stdout shows that records were lost. I want a run that skipped or failed records to exit with 3, which is separate from usage errors at 2. I also want a one-line stderr summary of imported, failed and skipped counts so the quiet mode still says something. The records that do import stay imported, and the stdout log stays as it is.

In this real-files test, the run without the option skips records of unknown type and imports nothing. It therefore now expects status 3, and the log-line checks stay the same. Other CLI tests that import files with bad or unknown records also need 3. The expected stderr must gain the summary line, for example "bad.shp: импортировано записей 3 из 4, с ошибками 1, пропущено 0". Clean imports must still return 0, and the tests should pin that down too.